When an address already holds its full share of connections, any new connection from it is refused. That happens even when some of that address's connections have never sent a whole message. A console on the same host as a few idle or trickling connections is therefore locked out until they time out. What is wanted: the oldest silent connection from that same address gives way to the newcomer, just as the oldest silent connection does when every client slot is taken. Connections from other addresses, and connections that have spoken, must never be displaced. The log line for a displacement should say which limit was reached.

Today decideAdmission counts the open connections from the peer. Once that count reaches maxClientsPerAddress, it refuses at once with "too many connections from this address (N)". Only the global branch, taken when open.size() reaches maxClients, looks for the lowest-id connection with spoken false and displaces it. So silent connections can hold an address's whole quota and block a real console from that address. The existing test AddressLimitBeforeDisplacing enforces exactly this refusal, so I have to drop it.

I'll factor the "oldest silent" search into a local lambda that takes a filter. The per-address branch searches only connections whose peer matches, and the global branch passes a filter that accepts everything. Restricting the search to the peer's own connections is the key point. If I reused the global victim search, an address at its limit would push out a silent client from some other host, and its count would go past the limit. If the address has no silent connection, I keep the old refusal text. The per-address check still runs first, so an address at its limit never falls through to the global displacement.

AgentServer::admit currently hard-codes "every client slot is taken" in its close message. I'll add a why string to Admission, filled per branch, and have admit build the message from it. The tests should pin down four cases. An address full of speakers is refused with an empty why. An address with one silent connection displaces that one, id 3, and not the silent connection of another address, id 1, even though id 1 is older. The global case keeps its victim and now reports why. The integration log check needs both phrasings.